The core window and control code is tied directly to the accessibility layer. Control reaches into the Announcer and into QAccessible, and Window owns announcer registration and the list of live controls. Window and Control should no longer know about accessibility. The announcer side should still work out for itself which controls it reads out, in the same order as today.

Right now Control::accessibleTextChanged calls Announcer::changed. That static function looks up the control's window and bails out for a missing window, a control not shown on screen, an unusable control, or inactive QAccessible. Otherwise it asks Window::announcer() to queue the control. Window also provides liveControls(), which walks readingOrder() and descends into frames to collect the controls whose design has a non-empty announceAs. The announcer calls window_.liveControls() when it assembles its message. The pieces that fed this path are being cut away: Control will only report a ControlChange to an installed listener, and Window will only mark its surface. So changed() goes, and the live-control walk moves into the announcer as a static liveControls(const Window&), with the same recursion and the same order.

Those early-exit checks from changed() are not carried anywhere inside this announcer code. Whatever handles TextChanged through the listener probably has to apply them, and it also has to create and register the announcer lazily, which Window::announcer() used to do. I still need to check that. announce() still skips controls that are not pending or not shownOnScreen. A test should confirm two things. First, controls with announceAs inside nested frames are gathered in reading order. Second, a text change on a hidden control is not spoken.